Several enemy types, including TEnemyB, TEnemyE and TTimeStopEnemy, should not stagger when hit, yet each one sets this up separately. TTimeStopEnemy carries its own copy of the hit-reaction overrides. These enemies should share one common "never staggers" behaviour, so it is defined once and stays consistent.

Today TEnemyB derives directly from TEnemy. Both its record constructor and its copy constructor forward to TEnemy and then set m_attackCount and the attack table. TTimeStopEnemy shows the pattern I want to share. It overrides ReactLight, ReactLight2, ReactLaunch, ReactStun and ReactHeavy, and each one routes to ReactWithoutStagger with a fixed code of 1, 2, 4, 8 or 16 plus the element and damage. Keeping that block in every enemy that must not stagger is duplication that will drift over time.

I'm moving those overrides into a shared intermediate base, TUnstaggeredEnemy, that derives from TEnemy. TEnemyB, TEnemyE and TTimeStopEnemy will inherit from it instead. For TEnemyB, only the base named in the two constructor initializer lists changes, and the class declaration in its header has to change to match. I still need to check whether TEnemyB's own header overrides any React* methods. If it does, those overrides would shadow the shared ones and have to go. The copy constructor must keep copying through the new base, so cloned enemies also avoid staggering. A test should hit a TEnemyB with each reaction type and check that it never enters a stagger state, while damage still applies as ReactWithoutStagger handles it.